When a whole declaration is printed, some parts (capital gains, notes, rural activity) have no printing routine in this version. The operator is never told that these parts were left out, so a declaration can come out incomplete without anyone noticing. At the end of a run the operator should be told which of these parts were not printed. The message should name only parts the printed taxpayers actually have.

Today DeclarationExtras calls Omit for "gains" and "notes" whenever the hook is missing, whether or not the taxpayer has anything for them. The summary's omitted list therefore says nothing useful, and the operator is never shown it. TellSkipped returns early when nothing was skipped and only prints the not-printed list. I make the omission depend on the data. "gains" is recorded only when a table 07 row has a numeric TIPO_BEM of 1 to 3, because kind 4 is variable income and the statements print it. "notes" is recorded only when table 11 has rows. Then TellSkipped reports the omitted parts as one line that starts with kOmittedTitle and lists the Portuguese names, joined by commas.

In TellSkipped, the early return has to check both lists. Since the skipped list may now start after that line, its 15-line cap has to count from where its title goes, not from zero. Tests should pin the driver cases (no rows, kind 4 only, kinds 4 and 2, a note alone), the exact CP850 message text, and that nothing is said when the taxpayer has no notes.